Baud-rate parsing is only spot-checked today: the existing test covers a few strings such as "abc", "4000000" and "4500000". Nothing verifies every rate the serial line offers against the Linux speed code it must produce, or that rates the line does not offer are rejected. A single wrong entry would leave a board's UART talking garbage. Pin down the whole table.

GetSpeed turns rate text into a speed_t, returning speed_t(-1) for anything it doesn't know. The current test checks only a handful of cases, so a typo or a transposed entry in the code's table could go unnoticed. I want a test that lists every supported rate, from "0" up to "4000000", with its speed code written out as plain numbers from the line's design: 0, 7 through 9 and 11 through 15 for the low rates, and 0x1001 to 0x100F for 57600 and above. Reusing the B-constants or the code's own table would only restate the code and catch nothing, so the values stay literal and independent of it.

I also want to pin down what is rejected. The lowest termios rates ("50", "75", "110", "134", "150", "200") and "1800" are real Linux rates the line does not offer. They must map to speed_t(-1) and not to their usual codes. Streaming the text with each assertion shows which row fails. The table is laid out in columns, so I fence it with clang-format off and on to keep it readable.